The archive writer's drive check asks its Retry/Cancel and Yes/No questions through a hook of its own. The application has to install and remove that hook at startup and shutdown, and it skips the install when there is no screen. Every such library ends up with its own hook and its own startup wiring. The drive check should ask through the same host services as the rest of the platform, under the host's title. Unattended runs should still answer Cancel, or No for Yes/No questions, so they never loop on Retry.

Today AskMessageBox copies a std::function hook out from under a mutex and calls it if one is set. Otherwise it picks its own answer: No when the button bits are 0x04 or 0x03, Cancel for anything else. The application's unit_startup installs that hook only when ui::is_headless() is false, and unit_shutdown clears it. The constants ID_CANCEL, ID_RETRY and the rest are bare numbers that duplicate the platform's message-box values. I want the drive check to call core::host().MessageBox directly, with an empty caption so the box appears under the host's title. The unattended answer is passed along with the request, which keeps the headless policy in the archive code, where the Retry loop lives. I'm not keeping a hook with the host as its default, because then two mechanisms would have to agree.

The header will now include platform/core/HostServices.h. MB_RETRYCANCEL_ERROR and the ID_* constants are defined from the core values, so they cannot drift from them. SetMessageBoxHook and the MessageBoxHook type go away. The application's startup and shutdown lose their hook code, and the tests switch to a scripted host installed with core::ScopedHost. The tests should check three things. Under the console host, 0x15 answers ID_CANCEL and 0x24 answers ID_NO. A scripted host sees exactly one box, with the text, flags 21 and an empty caption, and its answer is returned. The write-protection case still counts its boxes through the host.